After a .wmv is chosen through the open dialog from the "Load Video" button, the "Streaming video, please wait for video to play" notice on the status line is overwritten at once by the button's hover hint. The pointer has not moved. The notice should stay until its timer clears it or the pointer actually moves onto a button.

OpenVideos sets LblHide to the streaming notice and starts Timer4 with a 4000 ms interval, and Timer4_Timer clears the caption when it fires. Cmds_MouseMove and Cmd2_MouseMove write their hints whenever g_ToolTip is on. The trouble is a mouse-move for the button under the pointer that arrives after the notice has gone up, probably the move that was queued with the click or one produced as the dialog closes. That late move overwrites the notice even though the pointer is still where it was.

I don't want to turn tooltips off or rely on event ordering. Instead, I'll record that a notice is held along with QCursor::pos() at that moment. The hint handlers skip writing while the hold lasts. The hold ends when the cursor is found somewhere else, or when Timer4 fires. The header needs the two member functions, a bool, and a QPoint.

A test should open the real dialog with the pointer left on the Load button and check that the notice survives repeated pumps after the file loads. It should then check that real moves onto Cmds[1] and back to Cmds[0] show their hints again.